Opening a document whose outline has a huge number of entries, or entries with enormous titles, costs memory and time for as long as the document stays open. A hostile file can make the opening turn read millions of rows. Nothing limits this. The opening turn should read only up to a fixed number of outline entries and keep a bounded amount of each title. When it stops early, the outline should end with a greyed row that goes to no page and says only part of it is shown. This should hold for PDFs, whether or not the page tree is sound, and for other document kinds.

Today the opening turn picks its outline reader from the page-tree walk. When the walk gives page leaves, `readPdfOutline` reads the outline dictionaries itself and finds each entry's page through a map from object number to page index. When the walk gives no leaves, either because the document is not a PDF or because its tree is unsound, `readOutline` uses the engine's loader. Neither reader limits anything. Every entry that goes to a page becomes a row, and each title is copied whole with `QString::fromUtf8`.

The fallback is also worse than it looks for a PDF with a bad tree. The engine's loader builds the whole outline at once, however long it is, and looks each page up by walking the tree again. That cost is what the dictionary reader was written to avoid. So I want every PDF to go through `readPdfOutline`. When there are no leaves, it should load the engine's page tree once with `pdf_load_page_tree`, use `pdf_lookup_page_number` for each entry, and drop the tree afterwards. I'll wrap this in a small finder object so the map road and the engine road share one call, and the drop happens in a destructor. If the tree cannot be loaded, there is no outline at all, which matches the engine's loader giving no rows for such a tree. Since leaves may now be empty, the page range check has to use the page count passed in rather than `leaves.size()`.

For the bound, I'll keep a single row builder that both readers share. It is asked before each entry is read, and once the limit is spent it refuses and records that the outline went on. The limit counts entries visited, not rows made. An entry without a title or a page still costs the engine its parsed objects, so a hostile file cannot slip past the bound with empty entries. When the walk was cut, taking the rows appends a notice row with page -1 that names the limit. Titles are measured with `strnlen` up to one past `DocumentSession::outlineTitleBytes`, so a long title is never scanned to its end. The cut backs off any UTF-8 continuation bytes so it lands where a character starts. The limit lives in an atomic so tests can lower it, and 0 restores the default of 100000.

There are edge cases to watch. In the PDF reader, breaking out of the loop early must still reach the unmark loop, and it does, because unmarking follows the while loop. In `readOutline` the check sits after null nodes are skipped. That way an outline of exactly the limit does not get a notice just because its last entry has a null sibling. The engine's loader there still builds the whole tree first, so the bound only limits rows and page lookups on that road. That now matters only for documents that are not PDFs.

Elsewhere, the header needs the limit accessor, the testing setter and the title-byte constant. The catalog cell should treat a negative page as a notice: greyed, widened across the page label's place, and with no page text. The notice row probably also needs to be unselectable in the table model, and that still needs a look.

Tests should pin down the following. An outline exactly at the bound has no notice row. One entry past the bound gives `limit` rows plus the notice. Entries without targets count toward the bound. The bound holds with a spoiled page tree and with the engine's outline. The default is 100000. In the side panel, the notice shows whole and greyed with no page, clicking it changes nothing, and the rows before it still go to their pages.